After a failed exchange with the printer, bytes the printer is still sending, such as a late reply or the tail of a cut one, stay on the line. The protocol has no sequence numbers, so the next command takes them as its own reply. Before the failure is reported, the line should be brought back in step with the printer. While the log is on, the dropped bytes should be recorded.

Today FalhaDaTroca reads the port's last error, purges both queues with Limpa(Ambas) and translates the error. A purge only drops what is already buffered at that moment. A printer that is still mid-reply keeps sending after the purge, and those bytes become the start of the next command's answer. Purging more often or sleeping for a fixed time would not fix this. The line has to be drained until it has actually gone quiet. So before the purge I call the port's new Assenta with SilencioAposFalhaMs, which is 300 ms of quiet, and LimiteAssentarMs, which is a 2000 ms cap over the whole drain. The cap keeps a chattering printer from stalling the driver. Assenta returns early if the line has dropped.

Each dropped piece goes to a callback. When EstadoDriver.LogAtivo is set, the callback opens one log record the first time it gets bytes, stamps it "Descartado" and appends every piece, the first included. If AbreLog fails, I set the handle to -1 so the record is dropped the way any other failed log is. I still need to check that EscreveLog and FechaLog accept -1 and 0. After the drain I close the record, then purge as before. A test should feed late bytes after a failure and check that the next command's reply is clean, that the drain stops at the cap, and that the log record holds the dropped bytes.